The calendar-file tests and several neighbouring sources and tests have drifted from the project's clang-format layout. Some lines run past the column limit, one class has a stray blank line before `private:`, and many hand-wrapped calls, string-literal continuations and brace initialisers are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn mixed into their own changes. The wanted result is that these files already match the formatter's output, with no change to behaviour, test expectations or message text.

Right now the calendar-file test file has several statements wrapped by hand. The `EXPECT_EQ` on `LookupFileRow(*april, 20)` breaks inside the `Countdown` brace initialiser. The faulty-file cases keep the line number and a split message literal together on one line. `TrickleFile::Read` breaks its `std::min` call after the second argument. The year loop breaks a long `+` chain between two adjacent literals. The round-trip check nests a lambda under `testing::RoundTripMismatches` with a deep indent, and the `ASSERT_FALSE` streams its message aligned under the call. Each of these compiles and means what it should, but none of them is what clang-format would write.

The cause is ordinary drift: code written or edited without the formatter, or before a style was settled. The other files have the same problem. A `MissingScreens` call sits on one line that is far too long, a `lines.back()` expectation passes the limit, `Cursor` has an extra blank line before `private:`, and `CalendarFileBuilder::Place` uses a different parameter layout in its declaration and in its definition. Since the drift covers the calendar test, the row-parse test, the row checker, the builder, the run tests and the year-report tests, I'll bring all of them into line together. That way nobody's next feature change picks up reformatting noise in these files.

I could fix only the lines over the column limit and leave the rest alone. I won't. A formatter check, or simply running the formatter before a commit, would still rewrite the hand-wrapped layouts, so the noise would come back. The useful result is that running the formatter on these files is a no-op. So I'll run it over the whole of each file and accept its choices, including ones that look a little odd, such as putting the line number alone on its own line before the message literal in the faulty-file cases, or placing each field of `kMarch2027` on its own line.

The layout must never change meaning, and the risky spots are string literals. Where a message is split across adjacent literals, the split has to stay between two complete literals, with no space added or lost at the seam. This applies to "not a calendar row: a row begins with its year and month, as 2027-03", the row line built inside the 1900–2099 loop, and the "(Tuesday)" continuation in the run test. The `+` chains in `CheckRow` that build "runs backwards" and "(1 to 99 allowed)" must keep the same operand order. I'll also check that the `std::min` initializer list still holds the same three values, and that the lambda passed to `RoundTripMismatches` is unchanged apart from indentation.

Nothing else needs to change. No identifiers, signatures or expected strings move. Only whitespace and line breaks differ, including in the declaration and definition of `Place`. If the project has a formatting config, its settings decide the layout, so I'll keep what it produces rather than tidying by hand. Other files outside this set may have the same drift and probably deserve a look later. I'll leave them for now to keep this change easy to review.

No new test is called for, because behaviour does not change. The existing suites should pass exactly as before: the parametrised faulty-file and faulty-row cases, the 64 KiB line cases, the trickle-read test, the round-trip over built-in years, and the run tests that compare whole output strings. Those full-string comparisons would catch any slip at a literal seam. Beyond that, a second formatter run over these files should report nothing to change.